Several source lines run past the project's configured column limit, so the formatter check flags them. In the GUI tests these are the log-line assertions with their streamed failure messages, a long recursive SQL string, a `writeUdl` call and a PostgreSQL insert. The same problem appears in the link probe, the data-link page and the window bench usage text. The data-link page and the connection-string code also each keep a private copy of the same "is this value a yes" check. I want everything to fit the limit and that rule to live in one shared place, with no change in behaviour.

The test file has a handful of over-long lines. Two are `EXPECT_TRUE(log[0].startsWith(...)) << log[0].toStdString();` assertions whose Chinese summary prefixes push them past the limit. Another is the recursive CTE that fills `spxx` with a million rows in `PagesThroughAMillionRowsWithFlatMemory`. There is also the `testing_support::writeUdl` call for `big.udl`, and the `pg.exec` that inserts 5000 warehouse rows through `generate_series`. None of them is wrong. They are just wider than the formatter allows, and that keeps the format check from passing.

I want to fix them the way the formatter would, not by renaming or restructuring anything. For the assertions, I move the streamed `<< log[0].toStdString()` onto its own indented continuation line, so the condition and the compared text stay whole. The `writeUdl` call wraps after its first argument. The `pg.exec` string moves onto its own line inside the call. I could shorten the expected strings or pull them into locals. But the exact log text is what these tests pin, and I'd rather the literal stays readable right at the assertion.

The SQL literal needs the most care. It is already split into two adjacent string pieces inside `QStringLiteral`. I only move the break point, so the first piece ends with "from n " and the second begins with "where i < %1)". Joined, the text has to match the old text character for character, with the space before `where` still there. The `.arg(total - 1)` substitution and the `printf('%07d', i)` part then behave as before. Putting the break at a word boundary with the space at the end of the first piece keeps this easy to check by eye.

The same sweep covers other files. In the link probe, the SQLite server string assignment wraps after the `=`. The window bench's usage `fprintf` moves its format string to a continuation line. In the data-link page, the file-dialog call is re-wrapped. The data-link page and the connection-string code each define their own `truth()` helper in an anonymous namespace, with the same body: trim, lower-case, then accept "true", "yes" or "1". I plan to drop both copies and expose one function next to `oledbQuote` in the connection-string header. Both `load()` and `edited()` in the page will call it, and so will `needsPassword`. That last call also gets wrapped at the `&&`. Sharing it means the page and the password prompt cannot drift apart on what counts as a yes for "Persist Security Info" or "Integrated Security". After the move I still need to check that nothing else in the project relied on either local `truth`.

Edge cases are mostly about keeping behaviour still. The shared function has to keep the same trimming and case-folding, so " Yes " and "TRUE" still count and "false" or an empty value does not. The persist-checkbox fallback, which uses whether a password is present when the key is missing, stays as it is. In the tests, the expected strings must keep every full-width comma and colon exactly. Only the surrounding layout moves.

For verification, the existing GUI tests should pass unchanged. That covers the warehouse and member log lines, the million-row paging, and the PostgreSQL paging when a server is available. That shows the reflow did not change any literal. It would also be worth a small direct test of the shared yes-check. It should pin "True", "yes" and "1" with surrounding whitespace as true, and "False", "0" and empty as false, so the consolidated rule cannot quietly diverge later.